When a job has been opened from the command line by a path relative to the working folder, the window caption should keep showing its whole path. It already does after Files > Save and Save As, but nothing confirms it survives a switch of the interface language or a later Files > Open. A retranslated or reopened window showing a shortened or wrong name would confuse users about which job they are editing.

The existing test for command-line jobs opens a job named relative to the working folder, then checks the caption against caption(other) after Save As and Save. Two more paths probably rebuild the caption: retranslating the form when the language changes, and opening a job through the Files menu. Either one may format the name on its own rather than through the same code as Save, so I want coverage there too. The code for those paths still needs a look to confirm what it does.

I extend the same test rather than write a new one, because the setup (temporary folder, relative job, saved copy) already exists. I trigger UitvoerNEDERLANDS1 twice, since it looks like a toggle, going to Dutch and back to English, and check the caption each time, naming the language in the failure message. Then I set the fake file dialog's choices to the original job, trigger OpenItem, assert that JobFileName equals job so a failed open stops the test, and expect the caption for job. I also update the comment above the test to list the new commands.